IGraphics can draw a bitmap into a rectangle, but it has no way to draw a bitmap rotated about a point, and no way to draw a string from a bitmap font. A bitmap font here is a strip of fixed-size character cells. Ports of older plug-in UIs rely on both: rotating knob images, and LCD-style readouts drawn from a font strip.

The wanted behaviour has two parts. `DrawRotatedBitmap` draws the bitmap at its point size, centred on a given point and turned by an angle in degrees. `DrawBitmapText` lays a string out cell by cell. It honours the text's horizontal alignment, can centre vertically, and breaks lines at '\n' when multiline. Characters the strip lacks leave their cell empty.

The only bitmap drawing available today goes through `DrawBitmap`. One overload takes explicit source offsets. The other takes a frame number and turns it into `srcX` or `srcY` from the strip's orientation and frame count. Neither can rotate, and nothing turns a string into a run of cells. Callers would have to rebuild the transform and cell arithmetic themselves each time.

For rotation I want to reuse the path transform stack rather than ask each backend for its own rotated blit. I save the transform, translate to the destination centre and rotate by the angle. Then I draw into a rect of the bitmap's `W()` by `H()` centred on the origin, with source offset (0, 0), and restore. That keeps the draw at point size and leaves the caller's transform untouched. I make it virtual so a backend can still override it. I should check that `PathTransformRotate` takes degrees, as the documentation promises.

The text function returns early in five cases: a null or empty string, an invalid bitmap, or a cell width or height that is not positive. In multiline mode I split on '\n' into string_views. A trailing newline therefore yields an empty last line, which still counts toward the block height. With `vCentre` the block is centred on `bounds.MH()`; otherwise it starts at `bounds.T`. Each line's width is the number of characters times the advance (cell width plus `charOffset`), minus one trailing offset. I place the line by `text.mAlign`: left for Near, centred on `MW()`, or flush with `R` for Far.

The frame for a character is its unsigned value minus 31, so space is frame 1. I cast through unsigned char so high-bit bytes do not go negative. Any frame outside 1 to `bitmap.N()` is skipped, but the cursor still advances so the columns stay aligned. The header needs the two declarations with defaults: 6 by 12 cells, no offset, vertically centred, single line.

Tests against the recording graphics should pin down four things. First, the frame-to-source mapping, checked through the recorded `srcX`/`srcY` for a few characters. Second, the x positions under each alignment, including a nonzero `charOffset`. Third, that unknown characters produce no draw call yet shift the following ones. Fourth, vertical placement for both `vCentre` settings and for multiline input. For rotation, a test should check that the bitmap is drawn once with the centred bounds and that the transform is restored afterwards.